The Access-related tests quietly pass or skip when the nwind fixture or the mdb-export tool is missing. Both ship with the repository and set-up, so their absence should make the tests fail loudly, not hide the fact that Access reading went untested.

In this layer test, two of the damaged-input lambdas first check `QFile::exists(kNwind)`. If it is missing, they throw an `Error` with a message naming an Access base, which only the first calls truncated. The message text is unclear, but the effect is not. These lambdas sit beside other cases that probably count an `Error` as the acceptable outcome for a damaged file. So a missing fixture looks just like a truncated file that was correctly rejected. That is a silent pass. The sibling tests follow the same pattern: the Access test skips in `initTestCase` through `haveTools`, and the fuzz test `QSKIP`s on a missing fixture. All of them are becoming hard `QVERIFY2` failures.

Here I drop both guards, so `fileBytes(kNwind, …)` runs directly. I still need to check what `fileBytes` does with a missing file. If it returns empty bytes, `Connection` may reject them with an `Error` again and the masking comes back. It should fail the test instead, or the test should verify the fixture up front the way the other files do. A test run with the fixture temporarily absent should end in a failure, not a pass.